MIDI program changes land late and unevenly. In real time they leave the MIDI stream for the interface thread, so a change is heard whenever the next tick applies it, often many blocks after its frame, and the blocks go silent meanwhile. Only a host that declares offline rendering gets sample-accurate changes, and that path takes locks on the audio thread. A host that exports a song without saying so gets late changes. Program changes should take over at their own frame in every mode, without silencing the sound and without the audio thread waiting or allocating.

Today `render_offline` is the only place a program change lands at its frame. It walks the changes, renders the part before each one and then calls `program_change(..., true)`. That takes the recursive control lock, enters the reconfiguration gate, stores the outgoing program and restores the new one. This is tolerable only because nothing waits for an offline block. In real time the change goes through the MIDI port and is applied by the control side, so it is late, and the gate silences blocks while it runs. A related issue is in `set_sample_rate`: whenever `running_` is true it defers the rate to the control side and the blocks stay silent. That is right on the audio thread but needless from any other thread.

My plan is to do the takeover on the audio thread without locks or allocation. The control side prepares a table with one state text per program. Each entry is the stored text, or the default text when the stored one is empty, and it is kept only if `recognises_state` and `module_state_text_whole` accept it. The audio thread then only reads the prepared text into the synth with `read_prepared_state`, under the gate's audio side and the settings latch's `audio_enter`. The bookkeeping (bank current, names, rows) is deferred: the block records `swapped_program_`, and the control side's `adopt_swapped_program` catches up later. I considered queuing the change for the control side with a frame timestamp instead, but the control side cannot reach back into a block that has already rendered, so the change would still be late.

The table's lifetime matters. `prepare_programs` publishes the new table through an atomic pointer, spins until `prepared_readers_` is zero, and only then drops the old one. It reuses parsed texts whose source has not changed, and it skips the rebuild when `bank_->generation()` has not moved. For that, the bank's `current_program()` has to bump a generation counter. The table must be rebuilt after everything that can change a program's sound: state loads, legacy program imports, document operations, the host's program change, stored edits and `initialise`. Edits made by turning knobs also need to reach the stored program, or a later swap back would lose them. `keep_program_edits` covers this on a tick. It skips when no settings writes happened, and it skips when a swapped program is still unadopted, because the sound then belongs to a program the bank does not yet call current.

Several edge cases need handling. A state load or a host-driven program change must not be overridden by a MIDI change that arrived before it, so each change carries an epoch and stale ones are dropped. If the gate is held and a change cannot be taken, that change and every later change in the block are kept for the next block at frame 0, in their order. The function returns that count to the caller. Two valid changes clamping to the same frame collapse to the last one, so nothing renders one program for zero frames. Changes outside the channel or program range are skipped. Before most control-side paths touch the bank, they call `adopt_swapped_program`: `terminate`, `state_text`, `rename_current`, `apply_state` and the rest. In `program_change`, the library is read through `check_program` and `prepare_program_rows` before the gate is entered, so a busy library file never holds the blocks silent.

For the sample rate, a `thread_local` flag set in `render_part` marks audio threads. Only a call from such a thread defers the rate; any other thread applies it under the lock after the block in progress. `retry_library_writes` gives the tick a try-lock way to retry saves that found the file busy.

Tests should pin down the following: a change at frame N makes the block's first N frames sound the old program and the rest the new; a state loaded after a change's epoch wins over it; a held gate carries changes to frame 0 of the next block; same-frame changes keep only the last; the bank's current program and names follow after adoption. They should also confirm that `set_sample_rate` from a non-rendering thread applies the rate at once while running.